Opening a rule list is slower than it should be. Each row builds its own context menu, with its popover and menu model, while the row is being constructed. A list makes hundreds of rows when it opens, and the menu is opened rarely. Rows should cost only what they show. Right-click, Control-click and keyboard opening of the menu must keep working, and so must editing and deleting a rule.

Today every RuleCell creates a Gio::Menu with the "Edit Rule" and "Delete Rule" entries in its constructor. It also holds a Gtk::PopoverMenu by value, sets that popover's model, turns its arrow off, hides it and parents it to the row. A list that opens with hundreds of rows pays for hundreds of popovers and menus that are almost never used. I want to build the menu and the popover on first use instead. The popover becomes a unique_ptr made in menuPopover(), and a private menu() builds the model on demand. The action group stays eager because insert_action_group is cheap and the rows depend on it. menuModel() loses its const because it may now build the menu.

Every place that touched popover_ now has to tolerate it being absent. The edit and delete actions, clear() and releaseChildren() must skip popdown or unparent when it is null. openMenu() goes through menuPopover(), so the first popup builds it. A test should open a row's menu on a fresh cell and check that the popover maps. It should also check that destroying or clearing a cell whose menu was never opened does not crash.